Managing a multi-user password file is awkward today. The only helper, `websrv --hash-password`, prints a single line, and the user has to paste it into the file by hand. The wanted outcome is that `websrv --passwd FILE USER` adds or replaces one user's entry in place, keeps every other line, and never leaves the file half written.

Right now main answers the arguments, branches to hash_password when options.hash_password is set, and otherwise goes on to serve. To edit a user's entry, someone has to run --hash-password and splice the output into the password file themselves. The command_line struct gains passwd, passwd_file and passwd_user, and the argument parser fills them. So main needs one more early branch, next to the hash one and before argv0 and the config are looked at, so that nothing is logged or served.

I'll keep the branch thin. It reads the password with the same read_password that hash_password uses, hands file, user and password to set_password from the new passwd_command header, and prints the message that call reports to stderr with a "websrv:" prefix. It returns set_password's status unchanged. The behaviour to pin down belongs in set_password. It must replace an existing user's line rather than add a duplicate, and it must leave the other lines untouched. It must write the file whole in one replacement, and a newly created file must be readable by its owner only. Tests should also check that a failure is reported and gives a nonzero status.